Closing an exercise's options screen with the window's title-bar close button, while its practice is running, does not end the exercise. Its therapy screen, and possibly its scores screen, stay loaded and keep running on their own. The main menu then opens a second exercise next to them. Closing the options screen by any route should end that exercise completely: unload its therapy and scores screens, show the menu frame again, and hand focus back to the main menu. This has to hold for every built exercise, including screens that wait in a loop when Start is pressed.

Today `OptionsScreen::AfterUnload` only re-enables the main menu. Unloading the therapy and scores screens is left to each exercise. For example, `frmTrackO` has its own `Form_Unload` that unloads `names.therapy` and `names.scores`. Exercises that lack such a handler, or paths that never go through the Main Menu button, probably leave those screens alive. The menu frame is also probably not brought back when the title-bar button is the trigger.

I'll move that cleanup into the shared `OptionsScreen::AfterUnload`. It will unload `triad_.therapy` and `triad_.scores`, call `ShowMainMenuFrame()`, and then re-enable the menu. This runs however the screen was closed, so every exercise gets the behaviour without a per-form override. It also lets me delete `frmTrackO::Form_Unload`, which would otherwise just repeat the same unloads. I prefer this to patching each options form, because the next exercise added would simply forget to do it.

The tricky case is a therapy screen sitting in a loop after Start, for instance while a start message is up and it calls DoEvents. The close then arrives from inside that loop. The therapy form gets unloaded underneath its own running handler, and the handler must fall out cleanly. I'm relying on the existing `Forms::Unload` and `Forms::IsUnloading` machinery for that, and that assumption needs checking per exercise. A double close is also possible, so I guard with `IsUnloading` before calling `close()`.

The test should walk every enabled button in `frmMenu`. For each one it opens the options screen, clicks the Therapy button, and hooks `OnDoEvents` so the options screen closes while Start is running. If nothing looped, it closes the screen directly afterwards. It then asserts that the options, therapy and scores forms are all unloaded, that the main menu is enabled and shows `frmMenu`, and that the main menu is the active form. A floor on how many exercises were tried keeps the test from passing because it looped over nothing.